The control-point ETR file does not give transpiration per layer. Today only column 0, the soil evaporation, is filled in. The interflow point file has no per-layer values at all. Both files should give per-layer amounts for the control cell. When the control cell is a member of a hydrologic response unit, the files should hold the amounts of its master cell, because the member itself is never solved.

Right now the ETR point row for the control cell fills only column 0, from real_evaporation. The comment there says the solve keeps no uptake per layer, so there is nothing to write into columns 1 to n. Interflow per layer is also worked out in SolveCell and then summed into totals, so it is lost. I want run to reset two per-layer accumulators, sized layers + 1, on each call. While SolveCell runs, it adds each layer's uptake and the surface evaporation at level 0, plus the O1L interflow of each layer, times dtms. Collecting these only for one cell costs little and avoids storing more 3-D grids.

There is a catch with HRUs. Member cells are not solved; they receive their values from CopyMasterCells afterwards. So run has to decide which cell is the source before SolveCells. If MasterHydrologicResponseUnits marks the control cell as nodata and its unit number is at least 1, the source is hru[unit].row/column. Otherwise it is the control cell itself. AddPointRows then writes these values instead of the old placeholder. A test should put the control point on a member cell and check that the per-layer files match the master's transpiration.